The network layer's state is a process-wide object that always exists, whether or not anything started networking. Nothing owns it, so nothing marks when it comes into being or when its sockets are finally let go. I want that state made by the network step of start-up and released by the shutdown, which closes every socket. Programs and tests that run without start-up should make it themselves. While there is no state, every network command should fail as it does before net_init, and the last error should read as "not started". The socket-table and host-name tests must keep passing under this ownership.

Today net_state() hands back a reference to state that is always there. The socket-table tests rely on that. SocketTableTest's SetUp only asserts that net_init() gives 1, and its TearDown calls net_shutdown_all(). The HostNames tests are plain TEST cases with no setup at all. Assertions read fields through the reference: last_error after a would-block receive, a full table, a refused or never-completing connect, and start_count after local_addresses. Since the state simply exists, none of these tests shows where it begins or ends.

Once the header says net_state() returns a pointer that stays null until something creates the state, all of this breaks. The field reads have to use the arrow, and they would dereference null unless each test makes the state first. The socket-table code now checks for a missing state in used_entry, free_index and started, and fails quietly when there is none. So a test that forgot to create the state would not crash. It would just see net_init fail, which would be a confusing result, and the socket-table fixture's SetUp would stop at its net_init assertion.

In SocketTableTest, SetUp should create the network state and then assert net_init. TearDown should release the state instead of calling net_shutdown_all. Releasing closes every socket through net_shutdown_all and then drops the state, so each test starts from a fresh table and a zero last_error, with nothing left over from a neighbour. I could make the state once in a global test environment, as start-up does for a program. But a fresh state per test is the stronger isolation, and the HTTP client tests get the same per-test pattern in their fixture. SecondInitKeepsSocketsThroughOneShutdown ends by calling net_init again and leaving the count raised. That is fine, because release shuts everything down whatever start_count is.

The HostNames cases have to become a fixture too, with a SetUp that creates the state and a TearDown that releases it, and no net_init. That matches what a program gets from start-up: a state exists but the layer is not started. This matters for LocalAddressesAreDottedTextsWithoutTrailingSeparator. It checks that start_count is 0 afterwards, because local_addresses starts the layer only for its query. With no state, that read would dereference null, and the query itself could not count a user.

Outside this file, start-up's network step has to create the state, and the network service's stop step has to release it rather than just closing sockets. The header gains the create, release and last-error accessors alongside the pointer-returning net_state(). The HTTP client fixture creates the state in SetUp and releases it in TearDown, after still expecting start_count to be 0 there. The socket table itself moves to platform socket types, but the tests work only through handles and error codes, so none of that reaches them.

The tests should keep pinning the same observable behaviour under the new ownership. That means the exact last_error codes (would-block, not-started, table-full, connection refused, in-progress), the error text "8 Cannot allocate memory" and "10061 Connection refused", handles being freed after failed connects, and start_count returning to 0 after the address query. Behaviour with no state at all, where net_init gives 0 and the last error reads as not started, is a separate case. It probably deserves its own check rather than being folded into these fixtures.